The main window test checks only the chart grid, so the layout around it can drift without any test failing. Nothing pins the parameter panel's rows or the panel's share of the width beside the charts, or the size of the Quit button once the window is shown. The test should lock down all three so layout regressions are caught.

Today chartsBesideThePanel checks two things. gridLayoutMain holds two cells side by side, and gridLayoutCharts puts the waveform above the spectrum with the trend below both, spanning two columns. It also checks each chart's title and font sizes. It never looks at gridLayoutParameters, the column stretches of the main grid, or any real widget geometry. I want to state the intended layout outright. Rows 1 through 12 of the parameter grid each hold one item at column 0, spanning one row and four columns. I can build that list in a loop rather than writing it out, and reuse the gridCells helper. The main grid's column stretches should be 1 and 2, so the panel gets a third of the spare width. The header comment should say this too.

Stretch factors and grid cells only describe intent. A real size appears only after layout. So I show the window, wait for it to be exposed with qWaitForWindowExposed, and then compare pushButtonQuit's height to 60. This assumes the button's height is fixed, probably by the form, so it doesn't vary with platform style. If it doesn't hold, the form needs a look rather than the test. The subject window test gains a similar size check, which keeps the two tests consistent.